When the user presses Ctrl-C at the SQL password prompt, Quelta exits while terminal echo is still switched off. The shell the user returns to then shows nothing they type until they run something like `stty echo` or `reset`. The same thing happens if the program is ended by another ending signal, such as a terminal hangup or a termination request, while the password is being read. Any of these should still end Quelta the way it does today, including the exit status, but the terminal has to get its normal echo back first.

Today `HiddenInput` is a plain RAII guard. Its constructor reads the terminal settings with `tcgetattr`, clears `ECHO`, and remembers whether that took effect in `active_`. The destructor puts the saved settings back. That covers a normal return and exceptions, but not SIGINT. With the default disposition the process dies inside `readLine` without unwinding, so the destructor never runs and echo stays off.

Ignoring or catching the signal and continuing would change how Ctrl-C behaves, so I don't want that. I plan an async-signal-safe handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls `tcsetattr` with the saved settings, resets the signal to `SIG_DFL` and re-raises it. The process then still dies by that signal, and the parent sees the same status as before. A handler can't reach the object, so the fd and the shown settings go into file-scope globals. That limits this to one hidden prompt at a time, which matches how it is used.

I install the handlers with `sigaction`, saving the previous actions, only after `tcgetattr` succeeds. If `tcsetattr` then fails, I restore those actions at once, because the destructor does nothing when `active_` is false. On the normal path the destructor restores echo first and then the old handlers, and clears the global fd. There is a narrow window between installing the handler and the moment echo is actually off. In that window the handler re-applies the settings the terminal already has, which does no harm.

The test should run this end to end. I'll fork a child on a pseudo-terminal, drive the prompts up to "SQL Password: ", and check that `ECHO` is clear at that point. Then I send SIGINT, assert `WIFSIGNALED` with `WTERMSIG` equal to SIGINT, and check that `ECHO` is set again.